When I press Read on the defaults tab, the program sends the five read requests and prints a line for each reply that comes back. If the device answers only some of them, or none at all, nothing tells me so. I just see fewer lines than expected and have to guess which are missing. After about a second without a reply, the console should say which requests went unanswered, naming them in the order they were sent. A reply that arrives later should still be applied. Closing the port should end the wait without any message, and pressing Read again should start a fresh wait.

Today, the defaults read writes the five requests (30 bytes in all) and handles each reply whenever it shows up. It logs the matching line and sets the checkboxes. Nothing is remembered about which requests are still open, so a silent or partly silent device leaves the console quietly short. The missing piece is a notion of "still outstanding" plus a deadline.

My plan is to record the outstanding read codes when Defaults_read is clicked and start a single-shot timer of about a second. Each reply removes its code from the set. When the timer fires with codes left, it prints one line: "ERROR: KALDORIUM_LPT_C100 - No reply for " followed by the names joined with ", ". The names are the request names such as READ_DEFAULT_DATA_PORT_TYPE. I will walk the codes in the order of kReadCommands, not in arrival order, so the message is stable even when replies come back shuffled. A small read_name lookup next to kReadCommands gives each code its name. I prefer this to one timer per request or a blocking wait. A single deadline gives one summarising line instead of up to five. Blocking would freeze the window and break the way replies already arrive through the event loop.

Edge cases matter here. A late reply must still be applied after the error line, with its usual line and checkbox effect, so the timeout only reports and never stops reply handling. If the port is closed, or the device is lost during the wait, the timer must be cancelled. Otherwise a "No reply" line would follow "Close port" or the loss report, which is noise. Pressing Read again before the second is up must restart the timer and reset the set. The first timer then cannot fire part-way into the second read and blame replies that are answering the newer request.

One other test needs adjusting. The device-loss test for a loss during the defaults read currently waits only briefly before comparing the console. It should wait past the reply deadline, so that it actually proves the loss ended the wait silently.

The new tests should cover four cases. When all five replies arrive, nothing extra appears even after a longer wait. When two are missing, with the others arriving out of order, the error line names READ_DEFAULT_DATA_PORT_STATE and READ_DEFAULT_STATUS_PORT_STATE in request order. A late status reply is then still logged and sets default_S3. A fully silent device gets all five names. Closing the port straight after the read gives only the close line. A last test clicks Read, waits part of the second, clicks again, answers only then, and checks that no "No reply" text ever appears.